The grid control currently inherits its whole description model publicly, so every model method sits on the widget's public interface. There is no clean boundary between the model and the control that shows it. The model's questions about the current cell, rows, editor and paint lock, and its refresh requests, only work by overriding the model's own virtuals. I want the grid to hold its model as a separate object, reachable as `Model()`. The model should keep asking the grid those same questions. A model with no grid should still answer sensibly, so tests and destruction order stay well-defined.

Today TwCustomGrid derives from both QAbstractScrollArea and TwGridModel. The model declares virtual hooks such as SkipReadOnly, CurrentColumnIndex, SetCurrentCell, HideCellEditor, RowCount, TopRow, ClientHeight, PaintLocked, ColumnCanModify, and the protected InvalidateArea, UpdateScrollBars and RecomputeLayout. Their defaults do nothing or return neutral values (-1, 0, true, nullptr), and the grid overrides them. This ties two things together: the widget's public API exposes the whole model, and the only way to give the model a real answer is to be a subclass of it. It also makes teardown delicate. The grid's destructor has to call DestroyColumns itself, because once the derived part is gone the columns would be talking to a half-destroyed object.

I want composition instead. The grid holds a TwGridModel member, model_, and exposes it through Model(). The model gets a pointer to a small interface, TwGridModelHost, which the grid implements privately. The model's virtuals stay virtual and keep their signatures. Each one now forwards to host_ when it is set and otherwise falls back to the old neutral answer. ClientHeight falls back to clientHeight_. That keeps the bare model usable for tests that drive it without a window. It also leaves room for a subclass that still overrides a hook. I prefer this over std::function callbacks, because the grid's existing overrides can stay almost as they are; only their base changes. Keeping public inheritance would not fix the exposure at all. Host is private on the grid, and its hook overrides move into the protected section, so they stop being public API. TopRow stays public because the grid uses it as its own accessor.

PaintLocked needs care. The grid used to combine UpdateLocked() with the model's own counter by calling the base. Now the model owns that combination: paintLock_ > 0, or the host reports locked. The grid's override shrinks to UpdateLocked(). ColumnAdded and ColumnRemoving become host methods too, and the grid must provide them; empty bodies match today's behaviour. ClientRect and CurrentCell are defined out of line, so their bodies probably need the same host-or-fallback treatment in the implementation file. That still needs a look.

Destruction order: model_ is declared before row_, col_, topRow_ and the members that follow, so it is destroyed after them. The destructor still calls model_.DestroyColumns() while the grid is whole, which means DestroyColumns has to become public. After that the destructor calls SetHost(nullptr), so anything left in the model answers as a bare model and never calls back into a dying widget. The constructor must call SetHost(this) before anything can ask the model a question.

Every place that used inherited model members must now go through Model(). That covers State, GridState, Extents, Columns, Groups, GroupMode, Observer, RebuildDescription and CurrentCell, in keyboard handling, invalidation and loading. The grid still calls its own SetCurrentVisibleColumn override directly. Code outside the grid, such as the data grid subclass, designers and tests, probably calls model methods on the grid object and will need the same rewrite.

Tests should pin down several things. A model with no host returns the neutral answers: false, -1, zero rows, ColumnCanModify true, and its own client height. With a fake host installed, every question and refresh request is forwarded. PaintLocked is true when either the model's LockPaint counter or the host's lock is active. A grid's Model() reports the grid as its host. The observer still hears the repaints and rects the grid records.